When a run fails because one of its output paths is blocked, for example by a directory of that name, the cleanup deletes whatever stands at the planned paths, and that can include the blocking directory. A failed run should remove only the files it wrote itself and leave everything else where it was.

In `write_table_outputs`, the `catch (...)` block calls `std::remove` on every path in `planned` before it rethrows. On POSIX, `std::remove` also removes an empty directory. So when an empty directory named like the SeaBASS output makes the write fail, the cleanup removes that directory too. The comment assumes that anything at a planned path belongs to this run, because the earlier files are set aside. That holds for files, but a directory that was in the way was probably never set aside. I still need to check how `earlier` treats non-files.

I could instead remove only what ended up in `written`. But a path is added there only after its write succeeds, so a half-written file would be left behind. I will keep looping over `planned` and remove a path only when `std::filesystem::is_regular_file` reports a regular file. Both calls take a `std::error_code`, so nothing can throw inside the handler and mask the exception being rethrown.

A test should block `x.sb` with a directory and check that the run fails. It should then confirm that the earlier `x.txt` and `x.nc` still hold their contents, and that exactly `x.nc`, `x.sb` and `x.txt` remain.